Several pages, including the DHCP server page, the client information window and the MAC filter table, each repeat the same close and reject overrides just to stop their work before closing while busy. The base page should offer this once, so pages stop duplicating it and cannot forget the reject path.

Today TFM_DHCP, TClientInformation and TFM_FilterMAC each override closeEvent and reject. The overrides only call StopForClosing and then defer to PageForm. PageForm::closeEvent ignores the event while m_busy is set and the page is not closing, and PageForm::reject returns early in the same case. The overrides exist so that StopForClosing clears busy first and the window closes at once. The copies are identical apart from their comments. Each page needs both overrides, plus the QCloseEvent include and the header declarations.

I'll add an opt-in setter on PageForm, backed by a member that defaults to false. When it is set, PageForm::closeEvent and PageForm::reject call StopForClosing before the busy check. Pages that don't opt in keep waiting while busy. I'm choosing an opt-in flag over making StopForClosing unconditional, because other pages probably rely on closing being deferred while they are busy.

Each of the three pages sets the flag in its constructor and keeps its old comment next to that call. Their overrides, declarations and includes go away. TFM_FilterMAC keeps its done override, and I still need to check how it interacts with the new reject path.

Tests should pin down two things. Closing or pressing Escape on a busy opted-in page closes it immediately and stops its requests. A page that has not opted in still ignores the close while busy.